When a memo's long-value pointer in a Jet database is corrupted and points far past the end of the file, the reader does eventually report the file as damaged. Before it says so, though, it allocates a huge amount of memory, hundreds of megabytes on the file where this was found. A single flipped byte should not cost that much. The reader should reject such a pointer with the same "missing long-value row" damaged error and without any large temporary allocation. This matters because damaged or hostile files can otherwise exhaust memory on modest machines.

From the test's description, the reader seems to size a map of every row up to a memo pointer's page before it checks that the page exists. So when the page number's high byte is flipped, it makes room for a map reaching far past the file and only afterwards finds the row missing. The comment puts the cost at 466 MB on the file where this turned up. The fix belongs in the long-value lookup inside JetReader. It should check the page against the file's actual page count, or grow any per-page structure lazily, before reserving anything keyed on the pointer. I still need to look at where that map is built. Capping the allocation at some arbitrary size would only move the problem somewhere else, so checking against the file's real extent is the better bound.

The error has to stay the same: kind Damaged, with a detail containing "missing long-value row". Both JetReader::read on a path and JetReader::readBytes on the raw bytes should reject the file.

For the test, I write two records, each holding a 3000-character memo, so the value gets chained across pages. I find the pointer head by its bytes 0x70 0x17 0 0 and set the byte at head+7, the page number's high byte, to 0xDF. Then I check the error. To pin down memory, I reset the peak by writing "5" to /proc/self/clear_refs. I read VmHWM from /proc/self/status before and after readBytes and require the rise to stay under 100 MiB. Where the reset is not possible, the test skips. It goes into the private slots as farPointerCostsNoMemory.